A drive is only refused for erase when something obvious sits on it: a mounted file system, active swap, or a holder such as a device mapper. Uses that go by another name are missed. Examples are a loop device over an image on the drive, something stacked under or beside it, or another program holding the drive open exclusively. Such a drive can be chosen and partly written before the kernel refuses, or is never noticed at all. Drive listing and the erase's re-check should find these uses and name them plainly, so a live drive is never picked.

Today this header declares its own DriveUse, with four kinds: Mounted, Swap, Holder and System. ListDrives and DriveOf fill each Drive's uses from those kinds alone. The refusal text is built in DriveRefusal, which drops the repeated words of a System use. A use that only shows through a stacked device, or through another program's exclusive open, surfaces late if at all. In the present test that case ends at ssOpen with EBUSY, when the erase's own open of the drive is refused. The real cause is that the knowledge of what uses a block device lives only in drive listing. Single-device overwrite and file shredding (loop images, swap files) need the same answers.

So I move the use type into a shared platform header, block_use.h, and include it here instead of keeping a private copy. ListDrives and DriveOf take a BlockUseSources that defaults to empty, so current callers keep compiling. The comment on DriveUseKindName gains "held" for the new kind. I prefer this to adding more probes inside drive listing, because the overwrite and entry paths can then reuse them through StorageUse.

The tricky edge is the erase's own re-check. By then the erase holds the drive open, so an exclusive-open probe would report the erase itself. That caller turns off probeExclusive. DriveRefusal should defer to a shared UsesRefusal. A test should pin down that a drive another program holds open exclusively is refused as ssRefusedKind, with "in use: <device> held open exclusively by another program", and that the data is left untouched.